The `vireo-cli list --json` output uses the track list's Japanese column captions as keys, such as フォルダ名 and ファイル名. That makes scripts awkward to write. The JSON keys should be plain English words. Scripts already written against the caption keys need an opt-in `--columns` option that keeps those keys.

Today `cmdList` writes each JSON object keyed by `ListRowCaptions()`. Every consumer therefore has to spell out caption strings like フォルダ名 to get at a field. That includes the test fixture helper in this file, which builds "folder/file" strings from `list --json`. I'm giving each cell an English key in column order, such as "folder", "file" and "tag_info". The caption keys stay behind `--columns` rather than being dropped, so existing scripts can keep working. `--columns` on its own also turns on JSON, because it has no meaning for the tab-separated output.

Once English is the default, this helper has to read "folder" and "file" instead of the caption keys, or every listing it returns comes back as "/". The CLI test should pin down the exact key set in both modes, including "image". It should also check that the cell values match the tab-separated rows, that `--columns` alone prints JSON, and that an unknown option still exits with 2.